Several parts of the library each carry their own check for whether the processor has AVX2: the block colour search, the resampler's byte accumulation, and the vector distance scan. These copies can drift apart. The library needs one shared answer to that question, used everywhere.

Right now number_colours_wide asks wide_search_available, which lives with search_path and caches __builtin_cpu_supports("avx2") in a static. The resampler has its own have_avx2, built the same way, and the filter rows code reaches it through zoom/accum_rows.h. The vector distance scan has a third copy, have_wide, inside an anonymous namespace. All three ask the same question. If one of them changes, for example to add a non-GCC path or to let a test force a fallback, the others do not follow, and the library could pick different paths in different places on the same machine.

I am putting one cpu_has_avx2 in cpu/cpu.h and pointing every caller at it. That includes this function, the weighted error, boxed cuts, the endpoint quantizer, search_path and the tests. I am deleting wide_search_available from the header and updating its comment. A few parts have to stay as they are. hold_plain_search still forces the plain path, and the non-x86 branches still return -1 or false. While working in the distance file I am adding the missing fallback ball_inside_wide for non-x86 builds. The existing tests that compare the wide path against the plain one should now skip based on cpu_has_avx2.